The crash reporter keeps a full report path and opens it by that path at crash time, so a folder that has been renamed or swapped since setup sends the report somewhere else. The report should land in the folder chosen when the reporter was prepared, wherever that folder's path leads by then.

Today write_crash_report_file takes one path. Its helper create_report_file unlinks that path and opens it with O_CREAT, O_EXCL and O_NOFOLLOW, trying up to three times. O_NOFOLLOW only covers the last component, so every folder in the path is resolved again at the moment of the crash. crash_reporter_prepare stores that path in the record, which means the folder is not pinned when the reporter is prepared. I want the caller to pass a folder descriptor plus a bare name, and to use unlinkat and openat against it. A caller without a folder passes AT_FDCWD and keeps today's relative or absolute path behaviour.

The declaration here gains an int folder ahead of the name, and its comment should describe AT_FDCWD. In the record, report_path becomes report_folder and report_name. The record now owns the descriptor, so freeing a replaced record closes it when it is non-negative, and that check skips AT_FDCWD. The call site in signal_crash_callback and whatever opens the folder at enable time probably still need updating. Tests and benchmarks pass AT_FDCWD with the old full path. A test should show that a report still gets written after the folder's path is moved or replaced.